Two test files each carry their own copy of a helper form that answers the WM_APP range with a handler chosen by the test and records each message it gets. One is TAppForm, the other an anonymous-namespace form. The copies can drift apart. The tests should share one definition in the common test support header so that a fix or extension lands everywhere at once.

Today this forms test file defines TScriptedForm in an anonymous namespace. It overrides WndProc, catches messages from WM_APP up to but not including WM_APP + 100, pushes each one into Seen, calls OnApp if it is set, and returns 0. Every other message goes to TForm::WndProc. The application tests hold TAppForm, which has the identical body. Duplicating it was probably the quickest route at the time, but the two will diverge the moment someone edits only one.

I am moving the class into the shared test header, next to TFreshApplication. That header needs <functional> for std::function. The class keeps the name TScriptedForm, and the application tests switch their TAppForm uses to it. I am deleting the local copy here. If the anonymous-namespace version stayed, it would clash with the header's class in the uses in this file. The behaviour is unchanged, so the existing tests should still pass as they are.